The PulseAudio integration tests carry their own helpers for finding programs on PATH, making a scratch folder and starting a private PulseAudio server with null sinks. Other tests that need a private server, or a temporary folder, cannot reach these helpers. Meanwhile the temporary-folder helper that other tests already use sits with the application code rather than with the shared test support. I want one shared temporary folder and one shared private-server helper that any test can use. This avoids a second copy of the scratch-folder logic and lets future tests start a private audio server.

Right now the PulseAudio system test file defines everything it needs locally. `findProgram` walks PATH looking for an executable. `ScratchFolder` makes a `/tmp/fadewell-pulse-XXXXXX` folder with `mkdtemp` and removes it on destruction. `NullSink` names a sink and its description. `PrivatePulseServer` writes a `server.pa` script that loads the anonymous native protocol and one null sink per entry, and sets the first sink as the default. It then launches `pulseaudio` as a `ChildProcess` with a private runtime path, home and config folder, an idle exit of 30 seconds and a log file. It waits up to 10s for `pactl info` to succeed, and otherwise records the log as the problem. The fixture and the failure tests use these types directly.

The trouble is that none of this is reusable. `ScratchFolder` also duplicates what a temporary-folder helper already does for several other test files. Those files include it from `app/TemporaryFolder.h`, which is an odd home for something that is pure test support. Any other test wanting a private PulseAudio server would have to copy about a hundred lines of process and script handling.

So I will move the server helper into the common test support as `PrivatePulseAudio`, keeping `NullSink` alongside it, because the fixture's `start(const std::vector<NullSink>&)` still takes that type. I will move the temporary folder into `common/TemporaryFolder.h`. This test file then includes both headers, builds its `server_` as a `PrivatePulseAudio`, and uses `TemporaryFolder` wherever it made a `ScratchFolder`. I also considered keeping `ScratchFolder` and only extracting the server. That would leave two folder helpers doing the same job, so merging onto the one that other tests already use is cleaner. The helper's interface should stay as it is: `problem()` empty when running, `address()`, and `pactl(...)`. That way the fixture and its assertions need no other edits.

The main edge case is the socket path. `ScratchFolder` deliberately used a short `/tmp` pattern so `runtime/native` fits in a unix socket path. The failure tests put `native` straight into the folder and bind or connect to it. I still need to check that `TemporaryFolder` creates similarly short paths. If it builds from a longer system temp directory, binding in `ASilentServerFailsAtTheDeadline` could fail, and the private server's socket might not be creatable. The missing-program message and the log-on-failure behaviour should carry over unchanged, so a machine without `pulseaudio` or `pactl` still gets a clear reason rather than a hang.

Besides this file, every test that includes `app/TemporaryFolder.h` has to switch to `common/TemporaryFolder.h`. The build has to compile the moved sources as part of the common test support, which still needs a look. After the move, some includes here such as `<fstream>`, `<sstream>`, `<map>` and `<unistd.h>` are probably unused and can go. The `fs` alias is still needed for the socket paths.

For testing, the existing tests should keep passing unchanged and pin down the behaviour. The fixture tests exercise the shared server with named, described sinks and the first one as default. `AServerWithoutSinksHasNoDefaultOutput` covers the empty list. The two failure tests and the start-script test exercise `TemporaryFolder` as a socket home and a scratch area. The other suites switching header confirm the moved folder helper still behaves as before.